A position base is made of five files: the position file plus a holder and a tag file for each of the two string bases. Today a kill while a base is being created can leave a partial set, or a file that no later open accepts. Creating a base, or filling in its missing files, should be all-or-nothing: either no file appears, or a complete set appears that opens as an empty base.

Right now TStringHolderFile and TStringTagFile produce their on-disk form only by being opened and written. WriteHeader fills the header and seals it straight into the mapped file. The restore offer, which asks through OnAskRestore when the holder is missing but its backup exists, sits inline in OpenFiles. The position base wants to write all missing files as side files and commit them in one step before it opens anything. For that it needs the exact bytes an empty holder and an empty tag file would have, without opening either. So I split the encoding out of WriteHeader into a const EncodeHeader that fills and seals a buffer, and WriteHeader then only writes that buffer. Each class gets a static NewImage: the holder's is the signature followed by a sealed header with fresh timestamps, and the tag file's is just the signature.

The restore question has to come before the owner creates files, because creating the holder would hide the backup. I move it into a public OfferRestore. It keeps the same behaviour: it returns true when the holder exists, there is no backup, or no handler is set, and it sets ErrOpenFailed when the copy fails. OpenFiles then calls it. Tests should check that NewImage bytes open as an empty holder and tag file, and that the restore prompt behaves the same as before.